Log-record notices reach the main window one at a time, so each operation or alarm row is written on its own. When many arrive in a burst, that per-row writing is wasteful. Runs of consecutive log records should be written together, keeping their order and the order of any other messages between them.

Today the dispatcher handles MSG_NTF_LOG_RECORD inside DispatchNotify. It checks LogRecordNotify::logType against OperationLogType and calls the sink's OperationLog or AlarmLog, one message per call. The sink interface has no way to be given several log messages at once, so the window cannot batch its writes. I'll add a virtual on the sink that takes a vector of messages in order. Its default body loops over them and does the same type check, so a sink that doesn't override it behaves exactly as before. The dispatcher's single-message case then just hands a one-element vector to that entry. This header needs AlarmMsgFields.h for LogRecordNotify and <vector>.

Other parts have to change too. The main-window sink overrides the new virtual to write all rows at once through the event log. The bus pump needs a way to pull consecutive log records off the inbox while stopping at any other kind of message, and the dispatcher needs a check for whether a message is a log record. Tests should cover two things. First, a mixed run still emits each row's signal in order and puts rows in the right table: two operations and one alarm. Second, the pump groups "a,b,c" together and keeps an intervening search in its place.